On the Profitability report's limits form, the From and To date fields in the Dates group are plain text entries. The Ticket List form already lets the user step a date by days with the arrow keys. The Profitability, History and Ranking forms should behave the same way, so that every date range in the report limits works alike.

Today profitForm builds its Dates group from two entry calls on POLimitsRecord::DateFrom and DateTo with the "@d1b" picture. Each has a prompt, a position and history, and each sits next to a calendarButton. The arrow-key stepping exists only in the ticket list form, as a file-local dateSpin helper that calls spin with "@d1b", a step of 4 and lastDate(). History and Ranking carry the same plain-entry pattern. Copying the spin call into each form would scatter that magic 4 and lastDate() around, so I'd rather move dateSpin into the shared limit parts, next to itemEntry and locationEntry. The date_time include then goes with it, out of the ticket list file and into the parts file.

In this form I only swap entry for dateSpin. The prompt and field coordinates, history() and the calendar buttons all stay exactly as they are, so the layout does not move. The picture stays "@d1b", so stored and displayed dates should be unchanged. A test probably should check that the form's date fields are spins that step by a day, and that the printed report still respects DateFrom and DateTo.